The program forgets the user's habits on every restart. Each run starts fresh: Save As always opens on the desktop, and favourite or recently used templates and similar choices are not remembered. Users want these choices to carry over between runs. A damaged or unreadable settings file must never stop the program from starting. At worst it gets set aside and the program begins with defaults.

Right now RunProgram builds the ProgramState on the heap and hands it to RunWindow. RunWindow builds a MainWindow from that state alone and shows it inside a try block that turns bad_alloc into a fatal-error message. Nothing in this path opens a persistent store, so whatever the window's parts could remember lives only as long as the process. I want to open the settings store once in RunProgram, next to the state, from SettingsStore::DefaultPath(). Then I pass it into RunWindow by reference and call AttachSettings on window.parts() right after the window is built and before it is shown. That way each part reads its saved values before the first paint.

Opening the store happens outside the try block. So SettingsStore::Open should probably not throw on a corrupt file. It should set the file aside and return a usable store, and I still need to check that. The store must also outlive the window, which holding it in RunProgram ensures.

Tests should cover two things. A second Save As should start from the folder it last wrote to, not the desktop. Template favourites and recents should be restored through the wiring.